Backups assume the database is a SQLite file in the data folder. When the program's data is held on a database server, the backup has no consistent copy of the database to put in the archive. We want backup to work whichever engine holds the data. The archive should still contain one consistent SQLite snapshot beside the folder's other files, and the program should keep the database open while it runs.

Right now DataArchiver takes a data folder path and a backup folder. The archiving code copies the live SQLite file itself with a private snapshotDatabase routine. That routine uses SQLite's online backup API: it opens the file read-only, steps through pages while reporting percent progress, retries on busy or locked, and stamps Setup.BackupDate into the copy. All of that assumes a local file, so a server-held database has no path into the archive. I'll have the constructor take a DataSource instead, meaning either a folder or a server plus its data folder. I'll keep it as m_source next to m_dataDir. The database snapshot then goes through a shared TakeSnapshot that can write SQLite from either engine. The hand-rolled sqlite3 code leaves the archiver, and the header needs data/DataSource.h.

I prefer this to adding a separate server-dump path inside the archiver. That would give archives two formats, and restore would then have to read both. DataRestore moves to a DataSource in the same way, so backup and restore stay symmetric. Every caller that builds a DataArchiver from a string needs updating. Tests should pin three things. A folder source still archives the file with the backup date stamped into the copy. A server source produces an archive whose database entry is a valid SQLite snapshot. Progress still reaches the observer.